The DDR-firmware FIP command takes its template file on trust: a damaged template is copied straight into the new FIP, and a signing key that does not fit its signer goes through unnoticed. Both faults surface only later, in the image produced. Instead, the command should refuse a damaged template and a mismatched chipset or device level-1 signer at the start. The error should name the offending option and the file.

Right now CreateDDRFWFIP::run loads the firmware, loads the chipset-lvl1 and device-lvl1 signers, and moves on. Nothing compares either signer with its key. Likewise, applyTemplate reads infileTemplateDdrfwFip with readFileExact, which enforces kFipSize, and then memcpys the bytes into fip with no look at their content. The other launchers are getting the same input checks: a shared InputIntegrity header, checkSigners, and refuseDamaged, which names the option and the path. So I follow that pattern here instead of adding FIP-specific validation inside this command. This command issues no certificate, so no chain key is given, and each signer is checked against its own key. That is the two-argument form of checkSigners, with the names "chipset-lvl1" and "device-lvl1". The checks run right after loading, before the ProtKeys and nonces are read.

For the template I keep the path in a local so the error can quote it. I call image::checkDDRFwFIP on the kFipSize span with kSlotSize, kBlockSize and ddrTypes, and I refuse before the memcpy so a bad template never reaches fip. An absent template still leaves fipTemplate null, and that case skips both the check and the copy, as before. Tests should cover three things: a template with one corrupted slot is refused with the option name and path, an intact template still goes through unchanged, and a signer whose key does not match is rejected.